The op set class carries a cluster of change-encoding member functions: encoding a recorded change's chunk, building its actor table, reporting it as a Change, decoding it into ChangeData, fetching its chunk bytes, and a private helper that gathers the side parts for encoding. None of these touch private state beyond public accessors. They belong with the rest of the change codec, not in the op set's interface. I want the op set's public surface trimmed so it holds the arena and log. All callers should keep producing the same chunks, hashes, reported changes and decoded changes as today.

Right now OpSet declares encode_change_chunk, change_actor_table, change_meta, change_data and change_bytes as public const members, plus a private encoding_extras. Their bodies read ops_, values_, log_ and preds(), but every one of those has a public counterpart: ops(), values(), log(), preds() and start_op_of(). So nothing stops these functions from living in the change codec as free functions that take a const OpSet&. The codec already owns encode_change_bytes and the ChangeEncoder/ChangeHeader machinery they feed into. Leaving them on OpSet means the op set header has to know about encoding, and the codec's knowledge is split across two places.

I plan to move them into namespace automerge::detail in the codec source, next to encode_change_bytes. change_meta becomes reported_change, change_data becomes decoded_change, and change_bytes becomes change_chunk; encode_change_chunk and change_actor_table keep their names. Each takes the set first. encoding_extras becomes a file-local helper in an anonymous namespace, since only reported_change and change_chunk use it. The codec header only forward-declares OpSet, StoredChange and ChangeExtras, so including it doesn't drag in the op set. The codec source does need to include op_set.h, because it now walks the arena.

The bodies stay logically identical; only the spelling changes, with ops_[i] becoming set.ops()[i] and values_ becoming set.values(). A few things need care. The actor table still fills local with kNoString for absent actors, skips counter-zero ids, notes elem only when the key isn't a string, sorts the others by actor bytes, and puts the author at 0. reported_change still prefers the kept raw chunk when it's non-empty and otherwise re-encodes with dep_hashes. change_chunk still returns a reference either to the kept raw bytes or to the caller's scratch buffer, so callers must keep scratch alive while they use the result. save_incremental and save_after already do that.

Callers have to follow. In the op set itself, merge_change's change_only branch calls change_chunk(from, c, …), merge's waiting list uses decoded_change(other, c), and commit calls encode_change_chunk(*this, rec, deps, x, rec.hash) only for the hash. In the document code, append_document_changes, save_incremental, save_after and get_changes switch to the detail free functions. There may be other callers of the old member names elsewhere, so I should search for change_meta, change_data and change_bytes before building.

One subtlety is in commit. It calls encode_change_chunk before record_change, so rec isn't in the log yet. That works because the function takes deps and extras explicitly, and start_op comes from x rather than from the log. The free version keeps that contract. Another is reported_change for a change with no ops: start_op_of then relies on log().extras_of(c) being non-null. That behaviour is unchanged.

Tests should pin byte-for-byte equality. A committed change's save_incremental output should have the hash recorded at commit. get_changes should report the same hashes, deps, messages and extra bytes, and a reference chunk should keep its kept bytes verbatim. A change that references several foreign actors should come out with its actor table sorted. A merge that holds back a change with missing deps should still apply it once the deps arrive, which exercises decoded_change. Loading a document chunk and listing its changes should round-trip.